Several behaviours of the stock master ("Tree Master") window have no tests. These are inserting a daily summary from its list, the delete cascade, adding former names, the Chart menu item, and what the list actions do while another copy of the program holds the stock. A regression in any of them, such as rows left behind after a delete, a wrong key on stored rows or an editor opening on a locked stock, would go unnoticed. I want tests that pin down what a user sees and what ends up stored in each of these cases.

Right now the STM100 tests only check how the lists follow the current stock, newest first, with their colour rules. Nothing drives the window's editing paths. The scripted driver and the fixture helpers already give me what I need: addStock, addSummary, addDeal, addNews, addFormerName, rows, stocks, boxTexts, listColumn, the answerBoxes and answerInputs queues on ui_, and the OtherCopy helper. So each behaviour can get one scenario that acts through the UI and then reads the tables back. The only new include I need is algorithm, for a sort.

For the summary insert, I go to the summary page and focus lsb0030. I insert a row for 06/01/2026 and write it. Then I try Modify and Delete on the deal list, which is empty. The stored DLYSUMY rows must carry common::STENCODE(5) as their code, not the plain code. The list must show "06/01/2026(2)" above "05/01/2026(1)", with the cursor on row 0 in the last page-2 snapshot. The two boxes must read "No records to modify !" and "No records to delete !". I find that snapshot by walking s.snapshots backwards. The earlier snapshots only show the list before the write.

The delete test needs three stocks, each with rows in every sub-table, and I move to stock 7. The answers 2, then 1 and 2, then 1 and 1 cover No on the warning, No on the confirmation, and Yes to both. The box sequence proves the second question is only asked after a Yes. Afterwards stocks 5 and 9 must remain. DLYSUMY and DLYDETL are keyed by the scrambled code, and I compare them against the sorted list of STENCODE values instead of assuming an order. DLYNEWS and B4NAME use the plain code. After the delete the window should show 9, the next stock. A separate case deletes the last stock and expects the one before, 5. That covers the edge where no next stock exists.

For former names, "Add Name to Before" is reached through kit::menuChoiceAction("1D") and answered with "Y", "1" and "1". Only "1" should add a row, and only once, so I expect "Add Success !" and then "Record already exist !". In the former-name editor, typing the start date already taken must be refused as "NameStart:2" with "Record Duplicate !". Then a different date with a new name is stored. The test checks the B4NAME rows, the list column, and that STMAST still has one row.

For Chart, I run the same script twice: once without a chart window installed, where item "1F" must be unavailable, and once with the hook set to record the code it receives. Only one call should be recorded, with "    7", the code as the window holds it. Both runs must still show stock 7 afterwards. I reset the hook at the end so it does not leak into other tests.

For the lock case, the other copy locks record 1 of STMAST and waits. Insert, Modify and Delete on the list must each produce only a lock message, three in all. No editor or question may appear, DLYSUMY must keep its single row, and every shown screen must be "Tree Master". I release the other copy after the run. If the implementation differs on any of these points, I'll fix the window code rather than loosen the test.